The local listener sets its socket to owner-only by changing the mode through the path after binding. If a link is put at that name in the meantime, the mode change lands on whatever the link leads to. The socket should instead be 0600 from the moment its name exists, whatever the umask.

Today `listen` creates the socket and binds it to the path. Only then does it `chmod` that path to owner read and write before calling `::listen`. Between the bind and the chmod the name has the umask-derived mode. The chmod also goes by name, so a link placed there meanwhile would send it elsewhere. Other writers in the project are being moved to never act through a link at a name, and the listener should follow the same rule.

I'll call `fchmod` on the descriptor before `bind`, so the mode lives on the socket itself and bind probably carries it onto the name it creates. Nothing then touches the path afterwards. A failing `fchmod` joins the existing "cannot listen on" error path with errno, and the descriptor is still closed there.

A test should bind under umasks 0, 022 and 077 and check with `lstat` that the path is a socket with mode exactly 0600.